Page texts are broken into items at every comma, so a number written with a thousands separator, like "DOW 10,512.37", gets split into two pieces and shows up wrong in the page layout. A comma that sits between two digits should stay part of the number, while every other comma still separates items.

Right now layoutItems calls text.split(',') and then runs TrimBlanks over each piece. Every comma counts the same, so a grouped figure such as 10,512.37 comes out as "DOW 10" and "512.37". A regular-expression split with lookarounds would probably work too. I'd rather use a single explicit scan, which keeps the rule readable. It walks the string once, skips any comma that has a digit on both sides, and at every other comma cuts the span since the last cut, trims it and appends it. After the loop it appends whatever is left.

Edge cases need care. A comma at position 0 or at the last position has no neighbour on one side, so it always separates, and the bounds check stops any out-of-range read. Empty items between back-to-back commas, and a trailing empty item, should still come out the same way split gives them. Tests should cover a plain comma list, "DOW 10,512.37", a comma with spaces beside it like "10, 5", which should still split, and a leading and a trailing comma.